The art regeneration test file carries a CarlitoFaceTest that only checks that the Regular and Bold Carlito faces resolve to files named Carlito-Regular.ttf and Carlito-Bold.ttf. It adds little beyond what the font regeneration test already exercises. The file should keep only the regeneration check, along with whatever it still includes.

This file does two things today. RegenerationTest checks that the generator reproduces the committed fonts and images, expecting 5 * 3 + 36 * 2 comparisons. CarlitoFaceTest builds a CarlitoFace for Weight::Regular and for Weight::Bold and checks the filenames that file() returns. That second test only pins down a path convention. If a face were not found, the regeneration run would probably fail anyway, so the separate test is not worth its upkeep. The same trimming of narrow tests is going on in the other suites: StateChunk, PianoRoll, Resources, ControlZone, StateRead and SorelRender.

I am deleting the test outright rather than moving it, and with it the include of tools/art/CarlitoFace.h, which nothing else here uses. I still need to check whether Weight or fs is used only by that test, in which case their includes or aliases become dead too. RegenerationTest and its expected count do not change.